When you edit a field in the strip, the editor's text does not sit where the cell shows it. On sample rows the editor is shifted left by a fixed four pixels whatever the font. The editor should cover its own cell and show its whole text where the cell shows it, at any font size, without hiding the neighbouring cells.

Today PlaceEditor takes the current cell's rectangle and, for a sample row, moves its left edge out by a hard-coded 4 pixels. It does nothing about where the text starts inside the editor. The cell draws its text half a letter in from the left. A text cell has that room of its own, so the editor can cover it exactly. A sample cell has no such room, so the editor has to start half a letter further left. The fixed 4 only matches one font size. I tie both values to m_nCharWidth / 2 and give the same indent to the editor with SetTextIndent, so the text in the editor lines up with the text in the cell. On a sample row, the letter of slack then reaches equally far past the right edge.

SetTextIndent is new on the editor side and has to exist there. The old width test, which checked text plus one letter, no longer fits. The new test walks a mixed list of fields on both rows. On a text row the editor geometry must equal the cell. On a sample row it starts half a letter left and is one letter wider. After Home the caret must be at the indent, so the text is not scrolled. After End it sits at the indent plus the text width and still inside the border. The editor must not go past the next cell's left edge. It must also follow the text as it grows and shrinks, down to empty.